The settings key names for the connection (host, port, user, password) and for the last-opened layout are spelled out twice. The main window has them, and so does the start-up code that handles --connect and --layout. The two copies match today, but nothing keeps them matching. If someone renames a key in one place, --connect or --layout would quietly write values the main window never reads, and the user would see the option simply not work. I want a single definition of these keys, shared by the main window and the start-up path, with no change in behaviour or in stored settings.

Right now the main window has its own anonymous-namespace QStrings for "v2host", "v2port", "v2user", "v2password" and "lastLayoutName". It reads them when it builds the V2DataProvider and when it picks the first layout. It writes them from the credentials dialog, from setLayout and from the layout-save action. The StartUp namespace keeps its own private copies of the same five literals in an anonymous namespace, and storeConnection and storeLayout write through those. The contract between them is just that two sets of literals happen to be equal. No compiler or test ties them together.

The fix is to make StartUp the single owner. StartUp is what --connect and --layout write through, and the main window already has to honour what those write. So the keys belong there and the main window should consume them. In the StartUp header I will declare them extern const QString: kHostKey, kPortKey, kUserKey, kPasswordKey and kLastLayoutKey. I will define them once in the StartUp source, with the same literal values, so existing settings files keep working. I considered the other direction, where the main window exports them and StartUp includes the main-window header. That would make a start-up step that runs before the application object depend on a widget header, which is backwards.

In the main window I will include StartUp.h and pull the five names in with using-declarations, so that every read and write site reads the same as before, only with the new names. The "Key" suffix keeps them apart from the main window's other keys, such as kShowBorder, kLayouts and kMainWindowGroup. Those stay local because nothing else writes them. I will also update the comment so it says where the connection and first-layout keys now live and why.

One thing to watch is initialisation order. These are namespace-scope QStrings with dynamic initialisation in another translation unit. The main window only uses them inside functions (the constructor, slots, setLayout), never to initialise another static, so they will be ready by then. kLayouts is different: it is a reference to LayoutDialog::kLayoutsGroup for exactly that reason, and I leave it alone. The defaults for port 11001 and host "localhost" stay where they are, in the main window's value() calls.

The BuiltInLayouts::install call is unaffected apart from the key name. The constructor may still rewrite the last-layout key when the user's own layout is moved under "(mine)", and that now goes to the shared key, so the behaviour stays the same. storeConnection keeps its rules for the password: it writes it from the user:password form or from the environment variable, and otherwise leaves the stored one alone. Only its key references change. Other translation units that might define StartUp symbols with the same names still need a look for clashes, because the names now have external linkage.

A useful test would call StartUp::storeConnection and storeLayout against the test settings, then read the values back through AppSettings using the exported key constants. Ideally it would also construct a MainWindow and check that the provider's host, port and user and its current layout name match what --connect and --layout stored. That pins the shared contract instead of the literal strings.